Every window the shell opens has to receive the same early page scripts in a fixed order. That order is bootstrap, the bridge with its per-run key, window metadata, core, each module's page script, events, print, and then any extras the caller passes. Today this file only hands out the pieces one at a time through separate public functions, and it also produces the bridge key. The ordering therefore lives somewhere else and is easy to get wrong. I want one entry point that returns the whole ordered list for a window. Key generation should move out of this file.

Right now the file exposes bootstrap_script, bridge_script, metadata_script, core_script, events_script and print_script through shell_impl.hpp. It also has new_bridge_key, which loops on getrandom to fill 16 bytes, retries on EINTR, and hex-encodes the result. Whoever creates a window has to call these and assemble the list in the right order, with module scripts slotted between core and events. The shell is being split into owners that each get only what they need: the Shell constructor now takes a bridgeKey string, and operations receive a ResourceTable rather than the Shell. So this file should stop depending on shell_impl.hpp and become a pure function of its inputs, and key generation moves out to wherever the Shell is constructed. That drops sys/random.h, cerrno and cstring here.

I'll add document_start_scripts taking the bridge key, the window label, the modules and a vector of extra InitScripts. It returns bootstrap, bridge, metadata, core, every module's pageScript, then events, print and the moved-in extras, all with the flag set to true for the shell's own scripts. A module whose pageScript source is empty is skipped. The helper functions bridge_script and metadata_script go into the anonymous namespace, and the trivial per-script getters are removed. One case to note is metadata: the window label is passed for both the window and web view label, so they are always equal here. The extras come last, which matches the caller in the app setup that expects its voice overlay to run after the shell's and the modules' scripts.

A declaration is needed in page_scripts.hpp, and create_window has to call the new function. Any remaining callers of the removed getters or of new_bridge_key need a look. A test should pin down the exact order, that a module with an empty source is left out, that the bridge key placeholder is replaced, and that the extras appear last in the order given.